The main page leaves an empty row for the navigation bar under the call bar, but no bar is ever built there. Agents get no back, forward or refresh buttons and no page links. The bar should appear in that row, and its back and forward buttons should follow the web pages' history.

Right now CPageMain::OnInitDialog works out barBottom from the tool bar and places the web pages at barBottom plus kNavigationHeight. The row in between is only a comment, and m_navigation stays a null CPageBase pointer. So GetNavigation returns nothing, and the web view never tells anyone whether it can go back or forward. I'll create a CPageNavigation in that row, sized to the full initial width kWebInitialSize.x and kNavigationHeight tall, and show it. If Create fails, I'll delete it and null the pointer, the same way the web page's failure is handled, so the rest of the dialog still comes up. The member and the getter in the header change to CPageNavigation* so tests and callers can reach its buttons and links.

Wiring the bar to the web view by registering it as a listener is better than polling. It has to happen after m_web is created, and only when both exist. A test should check the bar's rect under the tool bar and the places of its controls. It should also check the initial enabled state of back and forward before any page event, that an update event toggles them, and that the buttons and links post the right control commands.